The helper that runs the desktop executable in the discover tests collects the child's output in a roundabout way. A separate local holder keeps raw GLib strings, and they are later copied into the result and freed by hand. This duplicates state the result already has and makes ownership easy to get wrong. I want the helper to gather the exit status, stdout, stderr and completion into one result, with strings freed where they are received.

Right now `run` declares a local `Done` struct holding a `done` flag and two raw `gchar*` pointers. The async callback of `g_subprocess_communicate_utf8_async` fills those pointers and sets the flag. After the wait, the function copies them into `r.out` and `r.err`, replacing null with an empty string, then calls `g_free` on both. So the completion state lives in one object, the returned data in another, and the strings are freed by hand far from where they are obtained.

I want `Result` to carry the `done` flag itself and the callback to receive `&r` directly. Inside the callback the two strings go into `g_autofree` locals, are converted into `std::string` right away (keeping the existing null-to-empty rule), and are released when the callback returns. Both `test::waitFor` calls, the 90-second one and the 10-second one after `g_subprocess_force_exit`, then poll `r.done`. The exit status logic stays as it is and still runs after the waits. The `Done` struct, the copies and the manual frees go away. I prefer this to keeping `Done` with smart pointers, because `Result` already has the fields and a second holder adds nothing.

The null-output case must still give empty strings. The timeout path must still record a failure and try the forced exit. `done` defaults to false, so a `Result` returned early on a spawn failure looks the same as before to callers, who only read status, out and err. The existing executable tests that check stdout, stderr and the exit status should keep passing unchanged. The other test files changing at the same time are unrelated cleanups.